Conversions with a datum move judge and report skipped points wrongly. A point the input format cannot even hold, such as a CSV longitude of -200, is moved first, and the move can carry it round the globe into range, so it gets written. A point that is already outside the output's range as read, such as one west of Greenwich going to NVI, is reported as if the move had put it there. The run summary also needs to know which texts the reader cut, which bytes were not whole CP932 characters, what kinds of replacement were made, and whether the output is UTF-8.

Today MoveAndCheck calls datum_.Move first. If the move fails, it runs CheckPoint against ranges_ and otherwise skips the point as out of range with datum_.Unmovable. If the move succeeds, it checks the moved position against ranges_ and appends datum_.MovedWords to any out-of-range reason. Once the move succeeds, nothing looks at the position as it was read, so a CSV point at longitude -200 can come out of the move inside -180 to 180 and be written. A point whose read position is already outside the output's range, like a western longitude going to NVI, gets the moved words added, which tells the user the move caused a problem it did not cause.

I change the order. First I run CheckPoint on the read position against the input's range alone by passing {ranges_.input, ranges_.input}. Untitledness is settled there too, so the later checks pass false for untitled. I keep the read position, then move. A failed move returns kOutOfRange with datum_.Unmovable. After a successful move I check the moved point against the full ranges_. If that gives out of range, I swap the read position back in, check it against the output range only, and swap again. If the read position already fails that check, I return that plain reason. Only when the move itself pushed the point out do I append MovedWords. Swapping the position into the point is cheaper than copying the whole Point just to run CheckPoint on it.

The summary side counts unmovable points per DatumMoves and subtracts them from outOfRange. The unmovable path has to stay a single clean return so each such point is counted once. I still need to confirm that datum_.Unmovable is what increments DatumMoves::unmovable and beyondThePoles. Setting outcome.textsInUtf8 from rule_.target().encoding in the constructor lets the summary say "U+FFFD" or "?" correctly.

In WriteWithTexts I now skip white-space-only fields up front. A field that is not kept still counts in notKept. A kept field the reader cut, which point.fields.WasCut reports, counts in counts.cut. ApplyToFields now fills a TextChanges instead of an int. I add its texts to replaced and OR its kinds into replacedKinds so ReplacedHow can name what was put in. CountTitleChange gains a case for TitleChange::kBrokenBytes that feeds titles.brokenBytes.

Tests should pin these cases down. A CSV point at longitude -200 with a datum move must be skipped and never written. An NVI-bound point west of Greenwich must be reported without the moved words. A point that only the move takes out of range must carry them. An unmovable point must be counted once and appear in its own summary line. A cut kept field must land in cut and not in notKept. Broken CP932 bytes must count in brokenBytes, and the replacement wording must follow the output encoding.